The calendar service only gets a short reachability check before the registry is opened. After that, calls to the calendars themselves can block for a long time when the service stops answering, which hangs the tools and the Preferences window. Every calendar call should give up after a bounded time and report that the service timed out.

Today EdsCalendarStore keeps a probe_timeout_ that is used only for the D-Bus Ping in access_locked(). Its comment explains why the ping is there: a registry that never answers would block its constructor for 25 s. Once the registry exists, the connect and query calls on each ECalClient run with no limit at all. The secret-store code already has a GErrorHolder and a watchdog-driven Deadline that cancels a GCancellable. I'm moving both into a shared glib_handles header and giving the calendar calls a Deadline per operation, instead of writing a second watchdog. The member then covers every call, not just the ping, so I'm renaming it timeout_ and the constructor parameter to timeout, and updating the class comment to match.

The registry constructor ignores its cancellable, so the ping stays in front of it. When a call fails, failure() has to tell a cancellation from a real error: if the deadline expired, it reports the limit in milliseconds, and otherwise it passes on the GError message. The callers and tests that pass a timeout need no change for the renamed parameter, since C++ arguments are passed by position, not by name. A test should check that a calendar call against a service that doesn't answer returns the timeout message within roughly the configured limit.